The file-reading entry points for automation and desired-state files each repeat the same steps: read the written file within its size bound, turn a read failure into an empty result carrying that one problem, otherwise parse. The copies should not drift apart; each reader should stay a single line.

Today readAutomationFile and readDesiredStateFile each call readWrittenFile. If the variant holds a FileProblem, they return a result with an empty value and that problem as its only entry. Otherwise they hand the bytes to their own parser. The only difference between the two is the parser and the result type, AutomationRead or DesiredStateRead. Both results take the {value, problems} shape. That is why a brace-initialised {{}, {*problem}} works for either. So I am adding a template beside readWrittenFile in the header. It takes the path and a plain function pointer Read (*)(const QByteArray&), and Read is deduced from the parser, so the call sites stay as short as readWrittenFileWith(path, readAutomation).

A function pointer is enough here, since both parsers are free functions. A generic callable would need the return type spelled out or deduced separately. It only works if readAutomation and readDesiredState are not overloaded; that still needs a look. The template always uses the default size bound. Both current callers already use it, so their behaviour does not change. Tests should check that a missing file, and a file one byte over the bound, each give an empty value with exactly one FileProblem. A valid file should give the same result as calling the parser directly.